When a screen reader is attached and the language is English, paging down through the agreement screen should eventually reach its end. From there, one more Down move should put focus on "I decline and quit". Today that end can't be reliably reached by paging. Without it, reader users can't get to the agreement's final actions.

The test fixture `Described` drives navigation through `describer().post_nav` and checks `focused_name()`. The scenario I need is the agreement screen: `AppFixture f(false)`, a reader attached, `Language::English`. In that setup, pressing PageDown repeatedly should carry focus to the bottom of the agreement. Then a single Down should land on the decline button. The English agreement text is probably longer than the other languages', so the page-through and the trigger handling probably fall short on it, either stopping before the end or skipping past it. The fix has to go where paging is computed for the agreement, and I still need to look at that code to find out why English behaves differently.

The test should fix the user-visible outcome, not how the paging works inside. It posts PageDown six times and runs two frames after each one so the layout settles. It then posts Down and expects "I decline and quit". Six presses is a generous bound, and that is deliberate: the point is that extra PageDowns clamp at the end instead of overshooting or wrapping. The test sits in its own namespace block at the end of the file so it stays separate from the earlier described-run cases.